In the harmonic events window, the Reset button's availability is set from the login only when the window opens. If the login ends while the window stays open, Reset stays offered to an operator no longer logged in. It should follow the login level immediately, as other open windows should.

Today the constructor calls showLogin() once, after showPhasesOfController(), and nothing calls it again. A login that ends while the window is open, for example through a pick of another controller, therefore leaves Reset as it was. The project is gaining a shared way for open windows to re-run their access setup when the login level changes. I want to register showLogin() with it in the constructor, the same way the log window re-runs applyAccess() and the setup dialogs re-run theirs. That is better than re-checking the login on activation, because a hidden window may never be activated again. The call has to come after the first showLogin(), and it is tied to the window so it ends with it.

Separately, the phase legend here builds its arguments the same way as the FFT window does, from DeviceStatus, CurrentInstrument and CustomSettings. I am moving that into a single call on EventLegend and dropping the state includes this file no longer needs. I still have to check that showLogin() is safe to run more than once. A test should end the login with the window open and expect Reset to go.